The motor-parameter dialog carries its own knowledge of how each register in the 96–123 block is shown and typed in. That includes which registers are tenths or hundredths, the frequency rule that depends on the ×10 speed range, clamping on entry, and the six-byte hexadecimal phase text. None of this lives with the register layout, so every other place that shows the same registers has to repeat it and can drift. The motor block should state, next to its struct, how every register is presented and parsed, so the dialog and other consumers share one description.

Today the dialog has a set of local helpers. Tenths and Hundredths format with one or two decimals. Frequency shows whole Hz when the ×10 speed range is on and tenths otherwise. FrequencyRegister parses back and clamps the result to 0..65535. PhaseText and PhaseRegisters turn the three phase registers into six hex bytes and back; PhaseRegisters stops at the first token that is not a number and keeps only the low byte of each value. StoreRead picks the right helper for each field by hand. The struct header knows only offsets and carries a size check, sizeof(MotorParams) == 2 * kCount.

The problem is where the knowledge sits. Which register has which decimals, unit, speed-range scaling and entry behaviour is a fact about the device, but it is encoded as a choice of function call in one dialog. I could move the helpers into a shared text module, and the dialog is already being pointed at shared field-text functions. That alone would still leave the per-register mapping inside the dialog. So I'm putting a table of field descriptions into the header, right under the struct. Each entry gives a stable key, the register, a kind, decimals, scale, entry rule and unit, with choice items where needed. The safety, FOC and ramp headers get the same treatment, so the motor block follows a common pattern rather than a one-off.

Most motor entries map directly onto the old helpers. The six acceleration, deceleration and frequency registers (98–103) use the speed-range scale with a clamping entry rule, which matches FrequencyRegister. Currents use two decimals, ramps and gear ratio one. The phase sequence is one entry at 109 that spans three registers, so the next field starts at 112. Register 119 is tied to MotorParams::kSpeedRangeRegister, so the ×10 switch and the field that reads it agree. The speed algorithm and learning state become choices with their Chinese item texts. Learning state reads only bit 0. Overshoot correction, learning disabled and speed range are bit-0 checks, and detect_initial_speed is a non-zero check. Registers 104 and 105 are marked reserved-zero; I still need to confirm that matches what the dialog writes for them today.

The size assertion gives way to a layout check from the register-layout header. It presumably covers the same size relation as before, and perhaps more. It needs the header plus the field-rules header included here.

Elsewhere, the dialog drops its helpers and looks fields up by key. PhaseText, for example, packs its six bytes into one value and asks the phase_sequence rule for the text. The rest of StoreRead and the write path need to follow. The FOC, safety and ramp dialogs probably have similar hand-written helpers to check. Safety also gains kStart and kCount constants, which it lacked.

A test should pin down that the table covers registers 96 through 123 exactly once, counting phase as three. It should also check that keys are unique and every reg falls inside kStart..kStart+kCount. For behaviour, it should check frequency text both ways with and without ×10, clamping of out-of-range entries, the hex format of the phase text, and phase parsing stopping at a non-hex token with missing bytes left 0.